Message boxes cut every line past 160 characters, so ordinary long texts with blanks, such as help overviews and sentences, lose their endings even though the box could wrap them. Only unbroken runs, like a 4096-character program line, should be shortened. Separately, file dialogs built from Windows-style filters such as "*.*" fail to list every file, so a chosen type hides files it promises to show.

Today ShortenBoxLines splits the text at LF and cuts any line longer than maxChars (160). A box wraps at blanks, so a long sentence never needed cutting. Only a run with no blank stretches the box wide or tall. I'll scan the text for whitespace and leave every whitespace character as it is. Each non-blank run longer than maxRun (240) keeps its first characters and gets the "… (N Zeichen mehr)" note. I'll rename the function ShortenLongRuns so the name matches what it does. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, keep one fewer. The count then includes that pair. The MessageBox call site switches to the new name. Tests should cover a long sentence that stays whole, a run of exactly 240 that stays, a cut run with its neighbours intact, and an emoji at the boundary.

QtFileFilter joins entries with ";;" and passes "*.*" straight through. To Qt, "*.*" means only names that contain a dot. Returning a QStringList as QtNameFilters lets the dialog take the filters directly. The patterns split on ";" and whitespace, and "*.*" becomes "*". The dialog hides the filter details, so an entry's name can already hold parentheses. Qt reads the last pair, so I append the patterns in parentheses. An empty name falls back to the patterns. RunFileDialog needs adjusting to take the list.